Glintmark can only lay out a logo with the mouse, and it has no real file handling. I want File menu commands to start a new logo, open a logo script, and Save or Save As. A failed open should leave the current logo as it was. Unsaved work should be offered back after a crash. In the composing layout I want keyboard work: a cursor for typing, block selection with Shift and the arrows or Shift+drag, and copy, cut, paste and delete. I also want centring, shifting one column, big text, "New Character from Selection", and the cursor and pointer position shown on the status line.

Today `Session` knows very little about the logo as a file. It exposes `markSaved()`, which only tells the document it is saved. It also exposes `replaceField(cells)`, which clears the current stroke and hands the whole field to `document_.replace` as one undo step, used for a logo handed on by a restarting Glintmark. There is no record of which file the logo belongs to, nor of its command and name options, and there is no keyboard cursor or selection. So none of the new menu commands has anything in the session to act on.

I keep the logic in `Session` rather than in the main frame. The frame should stay a thin layer that turns menu actions and key events into calls, and the session stays testable without widgets. For the file side I add `LogoOptions`, which holds the command and the name choice, plus `logo_file_` and `isModified()`. I replace `markSaved()` with `logoSaved(path, ownFile)`, because saving has to record the file as well. With `ownFile` set, for Save and Save As, the path becomes the logo's file. Without it, the logo's file is left alone. `openLogo` shows the codes as one undo step, sets the file and counts the document as saved. `newLogo` goes back to the start-up field and options, with no file and no history. `restoreLogo` brings back recovery data but leaves the logo unsaved, because the user never saved that work. `replaceField` becomes private, since every outside caller should now go through one of these named operations. Existing callers of `markSaved` and `replaceField`, probably the restart path among them, still need to be moved over.

For the keyboard I add `cursor_`, `anchor_`, `selection_` and a `select_drag_` flag. Every field operation is guarded by `composing()`, so in the editor layout it changes nothing. All cursor moves except a Shift+drag's stretch go through `moveTo`, which closes the document's open step and clamps the cursor. That is how a run of typing stays a single undo step until some other operation ends it. Shift with a cursor key sets the anchor only when no selection exists yet. Without Shift the selection is dropped. A click drops both the selection and any drag. Status text changes go through `setStatus`, which reports a change only when the text really differs, but a move always flags the status because the position is shown there.

The edge cases need care. Paste is clipped at the field's edges, and plain text from another program arrives as letter glyphs. A column shift refuses with a status text if a glyph would be pushed off the field. New from selection accepts at most 4 x 10 and leaves a status text when it refuses. Copy without a selection returns nothing and also leaves a status text. Escape reports false when there was nothing to drop.

Outside this header, the main frame gains a File menu with recent files, a question before unsaved work is dropped, the window title, and a recovery store that is written at most once a second through a single-shot timer. It also gains compose actions, field key handling and a position label. A restart must skip the save question.

Tests should cover the following. A run of typed characters undoes in one step, and a cursor move splits the run. Shift-extend anchors where the cursor was. Operations outside the compose layout return no changes. `openLogo` leaves the logo unmodified, while `restoreLogo` leaves it modified. `logoSaved` with `ownFile` false keeps the old file. `positionText` reads "cursor: column 1, row 1" at the start and appends the pointer only when it is over a field cell.